The test helpers for building deflate streams make it awkward to write dynamic-block tests. Today, a test that wants a dynamic block carrying some items has to work out code lengths by hand that cover every literal, length and distance symbol those items use. The test also cannot tell where the code description ends and the coded items begin, so it cannot check a decoder's reported positions or damage bits at a known spot in the body. I want a helper that derives suitable lengths from the items, and the block writer should report that boundary.

Right now put_dynamic_block takes caller-supplied litlen and distance lengths and writes the block in order: header, description from dynamic_header_for, the items, then END_OF_BLOCK. It returns nothing, so the writer's bit_length right after put_dynamic_header is lost. Tests that compare decoder statistics, or that want to corrupt the body without touching the description, need that position. I'll capture writer.bit_length after the description, return it as a uint64_t, and note the new return in the declaration's comment.

For the lengths, complete_code_lengths already turns a set of used symbols and an alphabet size into a complete code. So the new code_lengths_for only has to collect symbols. A literal item contributes its value. A match contributes length_symbol(length).symbol and distance_symbol(value).symbol. END_OF_BLOCK is always added. I keep the symbols in order of first use, with a linear find for dedup, because the sets are tiny. The alphabet size is the largest used symbol plus one. For litlen it is raised to at least FIRST_LENGTH_SYMBOL so that at least 257 lengths are written, as the format requires. I could have given fixed full alphabet sizes instead, but trimming to the largest symbol keeps the description close to what a real encoder emits.

The awkward edge case is a block with no matches. A distance code still has to be described, so I fall back to a single code for symbol 0, which complete_code_lengths makes complete. This also guards max_element against an empty vector. The header comment should document the ranges, 257 to 286 litlen lengths and 1 to 30 distance lengths. Tests should cover a literal-only block, matches using high length and distance symbols, and check that the returned position matches the description length.